The XML writer quietly tolerates being called in the wrong order. An attribute added after an element's content has begun is silently dropped. Closing an element when none is open reads past an empty stack. Finishing while elements are still open returns a truncated document as if it succeeded. Such misuse is a bug in the library, never in the invoice data, so the writer should report it as a failure instead of producing broken or wrong XML.

Right now `attribute` just returns when `start_tag_open_` is false, and the header even says this is ignored because the records never do it. `end` calls `has_children_.back()` and `pop_back()` with no check, so an unbalanced `end` is undefined behaviour. `finish` only checks `failure_` and the byte limit, so leftover open elements go unnoticed. I want all three cases to record a new message, "XML writer used out of order". I'll make it a constant next to `kCharacterNotAllowed` so it travels through the same `failure_` path and comes out as a `writer_error` from `finish`. Throwing or asserting would be another option, but the writer already uses first-failure-wins recording, and that keeps one error channel.

That rule is currently written inline as `if (!failure_) failure_ = ...` in `append_escaped`, so I'll pull it into a private `fail` helper and use it everywhere. In `finish`, the open-element check must not hide an earlier failure, so it only applies when nothing has failed yet. It also has to come before the byte-limit check. The header comments for `attribute`, `end` and `finish` need updating. The C API error documentation probably deserves a review too. Tests should cover each misuse giving the new message, a character error reported before a later misuse still winning, and an `end` on an empty stack failing without crashing.